Describing an effect in the show script takes several separate places. Its three functions and overlay name sit in one record, while the report's rows after "Refresh", the work done before the first frame and the reset of its family's state at a show reset are probably kept elsewhere. Adding or renaming an effect is easy to get half right. I want each effect described completely in one place, with the report rows taken from those descriptions, and a test that guards this.

Today each effect is a record holding init, render, done and the overlay name, such as "Mask fade" for fadem or "Crossfade scroller" for CopyXfade. A separate list of those records lets a name be looked up by render function. Nothing in the records says which effects get a row in the report, under what name, or what each family needs before the first frame and at a reset. That knowledge probably lives in hand-written code that has to be kept in step. I am widening the record with a prepare hook, a reset hook, a report row from 1 to 6 (or 0 for none) and a report name. Report names can differ from overlay names, for example "Adding with clamping" against "Add" and "Crossfade Scrollers" against "Crossfade scroller", so they need their own field.

While doing this I also make plane3d_reset reset the polygon renderer's scratch, since plane3d uses it. Its header comment needs to say so too. The rain include in the script seems no longer needed and goes.

The test should check that every entry in every track has a render with a real name, meaning not "?". It should check two known overlay names and that an effect the script does not use, such as zoom, gives "?". After prepare_show, rows 1 to 6 of profile_table should carry the profile_key of background_zoom, twirl, AddCombine, zoomrotator, CopyXfade and plane3d with their report names, in that order. Row 0 is presumably "Refresh" and stays outside the check.